Today the library looks for its reference files, cfop.res and ncm.res, only in the directory of the host's executable. A host such as Python or Java cannot place files next to an executable that is not its own. Users need to name the folder that holds those files through the environment variable ESCRITURADOR_TABELAS, with the executable's directory kept as the fallback.

At present the entry point passes host_executable_dir() straight to the session, so the reference folder always comes from the running executable. On Windows that path is built wide, and I want the override to keep that property. So the Windows branch reads the variable with _wgetenv and builds the filesystem::path from wide characters, which means a folder name outside the ANSI code page still works. The POSIX branch uses std::getenv, which needs <cstdlib>. In both branches a variable that is unset or empty falls back to host_executable_dir(). I put this in a separate reference_dir() next to host_executable_dir() so the entry point makes one call and has no platform branches.

Inicia_SIntegra has to call reference_dir() instead of host_executable_dir(), and the header should describe the variable. The header says the variable is read inside Inicia_SIntegra, once per session. Tests should cover four cases: the variable set, unset, empty, and, on Windows, a folder name with non-ASCII characters.